Today every filesystem call goes through one process-wide environment that a test swaps in with a scoped object. A swap reaches every thread, so background jobs and parallel tests can pick up one test's fault injection, and swaps cannot safely be nested across threads. Each test or program should instead give its environment only to the work it starts.

Right now the header offers fs_env(), which returns the environment a test has put in place or else the real one. ScopedFsEnv installs an environment for its own lifetime by exchanging an atomic pointer, and restores the previous one when it is destroyed. Its comment already says it is "not nested across threads". Because the pointer is global, a pool job still running after a test ends sees whatever environment is current at that moment. I want the environment to travel with the work: it gets passed to whatever opens a root, either a folder or a file by path, and every handle opened from that root keeps using it.

So I drop fs_env() and ScopedFsEnv, and expose the real environment as the static FsEnv::real(). It holds no state and is never destroyed, because pool jobs may still write while the process ends. Wrappers like FaultEnv take FsEnv::real() as their target. The callers then need an environment parameter or member. That covers copy_file_replacing, open_plain_file by path, the download job, the made-list entry, and the builder that run_program configures. Tests should check that a fault env passed to a single call affects that call and nothing else.